Today each caller drives the books' journal by hand. It passes the open file, catches thrown errors and refusals, and builds whole-file images itself for a deletion. Every change of the books should go through one owner, which reports what happened, including failure, refusal and whether the change took effect, instead of throwing. Two guarantees also need pinning down. An edit made outside Folio must be noticed even when it is one byte in books of many thousands of records, while Folio's own changes must never be flagged. And a journal write that fails because another connection is busy must not leave later commits less durable.

The journal tests call BooksJournal directly. They pass file() into postBalanced, record, reverse, undo and redo, and catch FileError or Refused to learn the outcome. For a deletion they build BooksJournal::wholeFile from the current bytes and a trimmed chart. The closing test stitches recordClosing and writeClosedCopy together by hand. Every caller repeats this: the window, the tests, anything that writes accounts. I want a single session object, BooksSession, that owns the books, the lock, the journal and the company values. Each operation should return a ChangeResult that carries failed, refused, tookEffect and seq. Callers then ask instead of catching, and orThrow stays available for code that prefers exceptions.

I move the test file onto the session rather than keeping a second path that exercises BooksJournal alone. That way the tests cover exactly what the window uses. The fixture probably needs session, store() and thin record and post helpers. deleteAccount replaces the hand-built whole-file change, so the deletion cases and the "no longer in the books" refusal go through the same code the user triggers. The closing test becomes session.close(...), checked with succeeded(). The copy is opened as its own BooksSession via books().select and openJournal, and opening() reports what it found. The stored company values are read back with storedCompanyValues, and the business type is still "Mdse" after the session writes it from the Merchandising enum.

The expected shape of the books also changes. It is no longer computed as applied(fileBytes(books), entry) over the raw bytes. It becomes a digest of the records that an entry can advance, digestOfRecords(...).after(entry). This lets the journal know what the file should look like without holding or rereading every byte. It also has to stay exact. A change to one byte anywhere must change the digest, and Folio's own postings, new accounts, deletions and undos must land on the digest the journal predicts. I pin this with a chart of 100000 records, which is well under the session's journal limit. The test posts to a far record, adds one past the end, deletes one and undoes that, then reopens and expects no outside change. It then overwrites one byte at offset 62 × 54321, probably the first letter of record 54321's name if records are 62 bytes long, and expects changedOutside.

The second new test covers a lock problem. markApplied probably lowers the journal's synchronous level around its small write and restores it afterwards. If the statement throws because another connection holds BEGIN IMMEDIATE, the restore can be skipped, and every later commit runs at reduced durability. The test shortens the busy timeout to 1 ms on the store's handle, commits an entry and holds the write lock from a second Database. It expects markApplied to throw FileError, then checks that PRAGMA synchronous reads 2, which is FULL. The fix belongs in markApplied, restoring the level whether or not the write succeeds. I still need to check whether other store methods change the level the same way.

In the fault-injection test the failure now arrives as result.failed, with error number 61. tookEffect comes from the result rather than from the journal's state after the fact, so each k still pairs failure with untouched bytes. I also replace entryCount with lastSeq when finding the newest entry. If sequence numbers can ever skip, a count is the wrong key for entry().

Beyond this file, the window's journal menu and the wiring tests need to reach the store through session().journalStore(). Anything that used companyValues or setCompanyValues on the journal moves to session.company().